RTP depacketizing drops video that senders legitimately carry. For H.264, a STAP-A only yields its SPS, PPS, IDR and SEI units, so slices and delimiters bundled into one are lost. For H.265, aggregation packets (type 48) are thrown away entirely, so parameter sets and slices that a sender aggregates never arrive. For MPEG-PS, any pack with an audio or private stream before the video is rejected as a whole, and its video goes with it. All three should keep the video, because streams from ordinary encoders and cameras arrive broken today.

In rtp_depack_h264 the STAP-A loop reads each 16-bit size and checks it against the bytes left. It then emits the unit only when its NAL type is 5, 6, 7 or 8. Encoders put non-IDR slices (type 1) and access unit delimiters (type 9) in STAP-A just as readily, and dropping them leaves holes in the access unit. The type filter has no reason to be there. I will emit every unit that has a nonzero size and keep the existing length check and malformed-packet break. An emit failure still returns -1.

For H.265, type 48 and PACI (50) both hit `continue`. I will unpack type 48 the way RFC 7798 4.4.2 lays it out for senders without DONL: skip the 2-byte payload header, then read a 16-bit size before each unit. A size past the end logs and breaks, and the units already emitted stay. I will require at least 2 bytes per unit, because the H.265 NAL header is two bytes. The type comes from (p[at] >> 1) & 0x3F, as it does for single units. PACI stays ignored. DONL-bearing senders would need the extra fields parsed. I will note that we only take the no-DONL form and not attempt the other.

rtp_depack_ps_extract_video returns false on 0xC0 (audio) and 0xBD (private). That discards video that follows them in the same pack. The branch above already skips a PES by 6 plus its big-endian length. I will apply the same skip to the whole audio range 0xC0–0xDF and to 0xBD–0xBF, which covers private stream 1, padding and private stream 2. I will guard that at least 6 bytes remain before reading the length, and reject a skip that exceeds what is left. A skip exactly equal to the remainder is fine here. It just ends the pack, which the neighbouring branch does not allow.

Tests need updating. The STAP-A case should yield all six units in order, including the type-1 slice with its bytes, the SEI and the delimiter. The H.265 aggregation case should cover VPS/SPS/PPS/slice in order with exact data, plus a truncated AP that keeps its SEI before the bad size. The PS rows for audio-first and private-first should now produce one unit.